Tests that pause speech and then stop the speech service are flaky on busy machines. The pause's stop call can still be queued on the speech thread when the service goes away, so that call, not the one under test, hits the closed service. Tests need a way to wait until the engine has run every call already queued before they change the service.

QueuedSpeechEngine posts its work to the speech thread, held in speechThreadSlot, as queued calls. Nothing lets a test know when those calls have run. A test that pauses and then calls service.stopService() races with the pause's stop: if the thread is slow, the stop runs after the service is gone and becomes the call that sees the "speech service has closed" failure. I want a static waitForQueuedCalls(ms) that returns true when no thread exists yet.

Otherwise I post a marker behind everything already queued. Queued events to one thread run in the order they were posted, so once the marker has run, every earlier call has too. The marker is a plain QObject moved to that thread. It sets a shared atomic flag and then deletes itself with deleteLater. The flag is shared because the caller can give up first. I poll with a QDeadlineTimer and sleep in 1 ms steps, not a blocking queued call, so a stalled thread returns false instead of hanging. The two tests that stop the service call it with 10000 ms inside QVERIFY.